When the program hands an address or file to the desktop's helper (xdg-open and similar) to open in the browser or another program, the windows stop taking input until the helper answers or several seconds have passed, and the busy pointer shows meanwhile. On a machine without a desktop, or where the helper searches for a program, this freezes the user for a noticeable time for no benefit. The window should go on at once. A helper that fails should still reach the user, as the usual message naming the reason and the address to open by hand, once its answer comes.

Today the shell's start path launches the helper process and then runs a nested event loop under a BusyPointer and a RunGuard. A single-shot QTimer of kHelperAnswerMs ends that loop unless the process finishes first. If the helper finishes in time, its exit status and code decide success, and a failure goes into m_lastError. If it is still running, the code hooks QProcess::finished so that a late non-zero exit goes to lateFailure() and reports true. So the late-report path already exists. The blocking wait only covers helpers that answer quickly, and it costs the user up to the full timeout whenever a helper is slow or runs the user's program in front of itself.

I drop the wait entirely. Every successful launch takes the path that was the timeout branch: connect finished to a lambda that deletes the process later and, on a crash or non-zero exit, calls lateFailure() with helperExitText. Then I return true at once. That keeps the existing rule that the process object must not be deleted while the helper runs, because deleting it would end the user's program. Once the wait is gone, BusyPointer, EventPump, QEventLoop, QTimer and the constant are no longer needed here. Shortening the timeout would be another option, but any fixed wait is either too short for a slow helper or a needless freeze, and the late path already delivers the same message. A launch that fails outright still sets its error and returns false before this point, as before.

The edge case is losing the immediate error text. An early helper failure no longer lands in m_lastError. It reaches the user only if a late-failure reporter is installed, so callers must install one, which Processes::InstallHelperFailureReports probably does. Removing the nested loop also removes one source of RunGuard being active. The ads fetch in the main window was apparently timed around such nested runs, so it now waits for a free moment on its own, with no modal widget, no active RunGuard and no form load running.

A test should put a fake xdg-open first on PATH that sleeps and exits with 3. It should check that StartBrowserWithURL returns before the helper ends and before any box shows. It should then check that exactly one prompt arrives afterwards, with the browser failure text built from helperExitText for xdg-open and code 3, plus the address.